CSV is the only export today, and its export command bundles the whole flow with the CSV writing. That flow is the empty-list warning, the "Proceed/Cancel" question, the save dialog that starts in the remembered export folder, error reporting, and remembering the chosen folder. Another export format, probably iCalendar, is on the way. It should behave exactly like the CSV export from the user's point of view: same caption, same messages, same folder memory. The dialog behaviour should not be duplicated and drift apart.

Right now ExportCommand handles everything itself. It warns and returns on an empty list. It stops unless the answer to the export question is Proceed. It opens the save dialog with the CSV filter and suffix, starting at cfg.ExportPath, and returns if the user cancels. It calls WriteCsvExport and reports any error. Then it stores the folder of the chosen file in cfg.ExportPath, even when the write failed. Only the filter, the suffix and the writer are specific to CSV. The rest belongs to "exporting" in general.

I'll move that shared flow next to the other file commands, which already have the button captions, the Proceed answer and the Asked helper. It will take a small description of the format: filter text, default extension, and a callable that writes to a given path and returns an optional error. The CSV command then only supplies its filter, its extension and a lambda around WriteCsvExport. I prefer this to a second command that copies the dialogs, because the messages and the folder-memory rule must stay identical across formats. The caption, the empty-list text and the question text move with the flow. The CSV file keeps only its filter and extension.

The edge cases must keep the same order. The empty list shows only the warning, with no question and no dialog. Any answer other than Proceed ends before the dialog. A cancelled dialog leaves ExportPath untouched. A failed write is reported and the folder is still remembered. The command-level tests no longer fit the CSV byte tests, since they exercise the generic flow. They should move to the file-command tests and cover those four outcomes, plus a successful write that replaces an existing file and updates ExportPath.